A freshly created child agent sits at "awaiting_init", and its next step is named as begin_init_dialog, but the core library has no way yet to run that step. It cannot show the identity form, whether stored or default, and it cannot turn a filled form into the child's workspace files. The step is needed so a child can move from created to initialised. Writing into the workspace must not follow links placed there.

Today this header only parses an identity form (`parse_identity_form`) and builds a default one from an `AgentRecord` (`default_identity_form`). Nothing opens the dialog or applies a submitted form, even though child creation already reports `next_action` "begin_init_dialog". I want to declare four things. The first is a read-only `begin_init_dialog(ctx, agent_id)` that returns the stored form, falling back to the default when none parses, along with the workspace path, files and CLI targets. The second is a request parser that throws a readable reason such as a missing `form`. The third is `identity_files`, which lists the seven workspace files in write order as a pure function, so it can be tested without touching disk. The fourth is an awaitable `update_identity`. It is a coroutine because it calls the openclaw tool to set the name and emoji. I forward-declare `GuardianContext` to keep the header light.

The edge cases live in `update_identity`. It refuses an empty or relative workspace path. It writes each file through a temporary file and renames it over the target, so a symlink planted in the workspace gets replaced, never written through. Tests should check the file order and contents, the default fallback when a stored form is malformed, the refusal of relative paths, that a planted link is replaced, and that the child ends up marked initialised with a maintenance record.